Reading the player's input each frame costs more than it needs to. Every time an action's command bit is needed, the action's key name is compared as a string against every simulation key. Pad polling also runs even when no gamepad is connected. Keyboard-only players should get the same commands as before while doing less work per frame. With a pad attached, behaviour should not change.

Right now bit_akcie does a strcmp scan of KLAVESY_POVELU for the action's povel name on every call. That name-to-bit mapping is fixed, so I can compute it once for all AKCIE into a static table and just index it after that. I prefer a table built lazily on the first call over changing the callers or storing bits in AKCIE_HRY. The callers keep calling bit_akcie(akcia), and the key names stay the single source. The edge cases are actions with a null povel, which must map to -1, and names that match no simulation key, which also get -1. On the first call the loop runs to the end, so if a name ever matched twice the last match would win. That is harmless only if names are unique, which I think is true but should check.

In povel_hraca, when pad_pripojeny() is false I return early from povel_z_vazieb with an empty StavPadu() and set buffer from keypressed(). This skips stav_padu() and the rest of the pad handling. I still need to confirm that the later path sets buffer the same way and that no pad-lock state depends on running every frame. A test should check that keyboard-only commands match the full path and that bits for null-povel actions are -1.